Several NFS-e provider sources each define a file-local helper with the same name for their ABRASF v2 operation binding. When those sources end up compiled together, the identical names clash or become ambiguous. Each provider's helper should have a distinct name, with behaviour unchanged.

Right now the Link3 provider defines `Operacao` in an anonymous namespace and passes it to `BindingABRASFv2`. Citta, ISSCampinas, iiBrasil, Mitra, SiapNet, Digifred, AEG, Infisc and SSInformatica do the same. File-local linkage is enough while each file is its own translation unit. It probably stops being enough when files are merged into one unit, as in a unity build: the identical internal names then collide. The name `Operacao` also matches the member `o.Operacao` on `TOperacaoABRASF`, which makes the code harder to read and search.

I'll rename each helper after its provider, here `OperacaoLink3`, and update the single `&Operacao` reference in `Dialeto()`. The body, the lower-camel-case action and the `<tns:op>` wrapper stay the same, so nothing changes at runtime. An alternative is a named namespace per provider, but the nesting adds more churn than a rename. I still need to check whether any other provider defines an `Operacao` helper. A build with the providers compiled together should pin the fix, and the existing request-shape tests should still pass unchanged.